When Galvora.dll is copied on its own, without the thumbnail worker GalvoraThumbs.exe beside it, the thumbnail page should still work. Pictures a browser can show, such as a JPEG, should appear from their original files. Formats it cannot show, such as PCX, should get a placeholder that names the format instead of a broken or missing image. Nothing should be decoded. Users often copy just the DLL, so this case needs to be handled and covered by a test.

The plugin hands decoding off to a separate worker executable that is expected to sit next to the DLL. A user who copies only Galvora.dll and its language file has no worker, and I still need to check what the page does then. Probably it either waits on a process that never starts or points at thumbnail files that are never written. The existing fallback test covers an unwritable cache and falls back to the original file. I want the same idea here: if the worker can't be found, don't try to decode at all. Formats the browser can render use the original path directly. Anything else gets a small generated placeholder that carries the format name, so the user can see what the file is.

The test builds a scratch plugin folder containing only the DLL and the English language file, loads it through THostBench, and selects one JPEG and one PCX. It then checks three things. The JPEG's source is exactly the original path. The file behind the PCX's source contains the text "PCX". Decoded() stays empty, which shows no decode was attempted. The width and height settings are set so the page takes its normal sizing path. The host is reset at the end so the scratch folder can be removed while nothing still holds the DLL.